The script that generates the missing card-record INSERTs reserves memory up front for one statement per payment row. In practice most payments produce no statement, so large runs hold tens of megabytes they never use. The script's memory should grow only with the statements actually written.

Right now GerarScriptFaltaRegistroCartoes calls strScript.reserve() with the payment row count times an estimated per-INSERT size. That size is the template's fixed text from ModeloInsert::TamanhoFixo plus TamanhoValores, a guessed 96 characters for the values. The comment assumes every payment row gives at most one INSERT, and it puts a hundred thousand payments at around 70 MiB. The assumption behind the reservation is wrong for real data. Most payments are skipped, so the reservation is an upper bound that is almost never reached, and the unused capacity stays held for the whole run. I could shrink the estimate or reserve for a fraction of the rows. But any guessed ratio is fragile, and it is worse when nearly every row is skipped. I prefer to drop the reservation and let QString's own growth handle it, since the amortized copies cost little next to the query.

Once the reservation is gone, TamanhoFixo and TamanhoValores have no users in this code. I remove them and rewrite the comment so it explains why nothing is reserved. It still needs a check elsewhere in the project that nothing else uses them. A test should confirm the generated script is identical in three cases: no payments (the early return on Eof), all payments skipped, and a mix of written and skipped rows.